A document made from another one should start in its own print state. This covers a stock-in received from a purchase, a stock-out from a stock-in or a sales order, a purchase from a sales order, and a return from a stock-in or stock-out. When the source was already printed (已打印), the new document, once saved, should read 未打印 in its header and in every line. If it carries the source's state instead, it looks printed before anyone prints it. A transfer made from a branch request keeps no print state at all.

Every hand-over works the same way. A function such as LinesOfPurchaseForStockIn, LinesOfStockInForStockOut, LinesOfRequestForTransfer, LinesOfSalesOrderForPurchase, LinesOfSalesOrderForStockOut or LinesOfSourceForReturn reads the stored source under a new number. It returns a HandOver with a header and lines. Those lines go into the scratch table through ReplaceScratchLines, and the kind's save writes them. Nothing I know of promises that ddzt is reset along the way. If a line's state travels with the rest of the row, a printed source produces a printed copy. I still need to check where ddzt is set on save for each kind and whether any of these functions copies it from the source.

I want to pin the rule down for all hand-overs in one place instead of kind by kind. A table of cases fits the existing tests in this file and makes a missing path obvious. Each case builds its source, marks it printed, and returns the hand-over under nextNumber of the kind being made. The loop then saves that document the way a clerk would. It takes the fixture's header for the kind, sets its source from the hand-over, calls save, and checks the stored result. It does not check the hand-over lines themselves. Where the reset happens is a separate choice. Doing it once in save seems more robust than stripping the state in every LinesOf function, because the test holds either way.

I'll use a fixture derived from KindFixture. It sets Global->str_ckmc and MainWarehouse to the main warehouse and turns the stock check off through Global->s_kc set to 否, so a stock-out from a stock-in isn't refused for stock reasons. It needs three helpers. One marks a stored document printed in both its header and lines tables by the kind's key. One inserts a printed sales order into dd_hzb and dd_mxb with two ticked lines. One returns the states, the header's first and then each line's, through a union over the two tables.

The edge cases are specific to each source. Returns pick only lines with sfxz set, so the stored stock-in or stock-out lines have to be ticked first, and LinesOfSourceForReturn's result is dereferenced. The branch request is inserted directly into dd_cghzb and dd_cgmxb as 申请单, printed. Both sales-order paths share the helper, but they use different numbers, DD1 and DD2, so the second doesn't collide with the first.

A transfer has no ddzt column. When the kind doesn't carry ddzt, the test asserts that the kind is DocKind::Transfer and moves on. That way a new kind that loses the column by mistake can't slip through silently. For every other case the expectation is one stored header for the new number, and a list of 未打印 repeated once for the header and once per handed-over line. The test also asserts the hand-over isn't empty, so an empty source can't pass vacuously.

Beyond the test, the save or hand-over code for any kind that lets the source's state through has to give the new document its own starting state. I need to include the kind cases header so the test can reach kStockIn, kStockOut, kTransfer, kPurchase, kStockInReturn and kStockOutReturn.